When a write on the EFT connection ends with an exception, the protocol stays stuck. This happens when the handler's OnError throws while a block the driver refused is reported. Notices that were held back during the write never get their wake, and the write depth stays raised. Later blocks from the partner then go unanswered. After such an exception, the protocol should go on answering as before, and the exception should reach the message service.

Today sendPdu raises m_writeDepth and calls WriteWithFlags. Only when that call returns does it lower the depth and, if the depth is back at zero and m_wakeDeferred was set, post the WakeEvent. Notices that come in during the write are held back for that moment. When WriteWithFlags throws, for example from an OnError handler that throws because the driver refused a DATA_B3 block, none of this runs. m_writeDepth stays above zero, so every later notice is deferred for good, and m_wakeDeferred is never cleared. The connection then looks alive but answers nothing.

I want the depth to be lowered and the deferred wake to be posted on every exit, so I put them in a qScopeGuard. I could catch and rethrow instead, but that repeats the cleanup on two paths, and a guard keeps it in one place. The post-if-not-already-posted logic is now needed both in notify and in the guard, so I pull it into a small wake() helper rather than copy it. The return value stays the same: the written count is compared with the PDU size. The handler has a matching issue: a refused block has to be given up even when the report throws, or its send entry stays taken. That fix belongs in the handler, not here. A test should make OnError throw on a refused DATA_B3 and check that the trace reaches TEFTProtokoll.WndProc. It should then check that a later unknown PDU still gets its refusal.